When the offers request's worker thread has already ended but the page's thread has not yet taken its answer, the page treats the offers as missing. Anything that asks for missing offers in that window then sends a second, needless request to the trades endpoint: the service answering, the asset list arriving, or the retry timer firing after a slow read. The page should count an answer that is waiting to be delivered as still on its way, so the offers are asked for only once. Tests should cover all three triggers.

Today `requestOffers` bumps `offersAsked`, starts a `QThread` that calls `getVakModeList`, and keeps the thread in `offerFetches`. `offersOnTheirWay` answers true only while one of those threads has not finished. The answer then reaches the page through `offersCame`, which probably runs on the page's thread as a queued call. Between the worker finishing and the page running `offersCame`, `offersOnTheirWay` returns false even though an answer is sitting in the page's queue. If the page's thread is busy during that gap, whatever checks for missing offers next sees none on the way and asks again. That can be the account poller's `serviceAnswered`, `onLoadAssetFinished`, or `onRefreshOrderTimeTimerTimeout`.

The cause is that "on its way" is measured by thread liveness, not by whether the page has taken the answer. I could try to keep a thread counted until its answer is consumed, or compare a "taken" serial against `offersAsked`. The simplest exact statement is a flag for the latest request only. `requestOffers` sets `latestOffersDue` when it hands out the serial. `offersCame` clears it when `serial == offersAsked`. `offersOnTheirWay` returns true while it is set, before looking at the threads. An older request's answer must not clear it, because a newer request is still pending. That is why the check is tied to the latest serial.

I clear the flag at the very top of `offersCame`, before the retry branch. If the latest answer failed and `offersAnsweredMeanwhile` was set, `requestOffers` runs again and sets the flag afresh with a new serial. If it failed without that, the flag stays clear and the usual askers may retry, which is what I want after a real failure. The thread loop in `offersOnTheirWay` stays. Stale fetches still running probably matter to other callers, and I'd rather not change that behaviour here.

The test needs the page's thread to be truly blocked while the read completes, so nothing may run its event loop. I can't spin a `QTRY` macro. Instead I turn on the client's debug output and install a message handler that records the thread writing a line containing "/v1/trades". The main thread sleeps in a plain loop under a `QDeadlineTimer` until that thread is known, then `wait`s for it to end. At that point the answer must be queued and undelivered. The count of requests to the trades endpoint should be exactly one more than before. The previous handler is restored and debug turned off before any verification, so a failure doesn't leave them installed.

Before starting, I set the page's refresh date to the service's own current time. Otherwise the date check might ask for offers itself and muddy the count. I read that time straight from the service because the client's read blocks in an event loop. Then, per data row, I fire one asker: emit `serviceAnswered`, emit `onLoadAssetFinished`, or invoke `onRefreshOrderTimeTimerTimeout`. I wait for `offersLoaded` to show the queued answer filled the page, and check the count is still before plus one.

For the timer row, the service delays the trades reply by 3500 ms once. That is past the retry period of 3 s but within the client's time-out, which models a read outlasting the timer. All timeouts scale by `TimeOutScale` so slow machines don't flake. The test pins down that none of the three askers causes a second request once a finished read's answer is queued.